Undo menu titles for list edits ("Reverse Order", "Rename File", "Choose Pages", and the various sort actions) are hard-coded English strings. This holds even when the app runs in another language. The same is true of PDF open-failure descriptions and the "Contents" title in combined documents. Translators should be able to localise these strings so the whole interface follows the user's language.

Right now DocumentList::reverse, rename and choosePages pass literal English action names into rearrange and ListEdit::choice. Those names probably end up as undo/redo labels. The Qt side can translate its own UI, but this shared list code has no link to a translation layer, so these labels never get localised. I plan to include the desktop Translation header and wrap each name in translate with the context "tomefuse::ListEdit". I am not marking them with QT_TRANSLATE_NOOP and translating later at display time, because the name gets stored inside the edit. Translating at commit time is simpler, and it needs no changes to ListEdit.

The same context has to be used at every other call site that names a list edit. That covers the sort actions in the app delegate and sortForColumn's column sorts, so the message extractor groups them together. The table model's column headers should also move to the namespaced "tomefuse::PdfTableModel" context, which keeps contexts consistent. A test should check that, with no translator loaded, the undo names come back as the original English text. It should also check that the rename and choosePages early returns still leave no edit committed.